Inserting the meta tag into a file needs three fixes. The input file name is always trimmed of spaces, so the command-line tool cannot name a file whose name really starts or ends with a space. When the path names a directory or other non-regular file, the user is told "file not found", which is misleading. And a document edited since the scan can get the tag regardless.

Today InsertMetaTagIntoFile always runs TrimSpaces over settings.txbInputFile. That suits the window's input box but not the command-line tool, which should take a name byte for byte. I will guard the trim with environment.trimInputFile. It defaults to true, so the window keeps its behaviour and only the tool opts out. When FileExists fails, the function always refuses with kFileNotFound. I will first ask PathExists: if something is there but is not a regular file, the message becomes the path followed by kNotRegularFile. ShowExistingKeywordMetaTag gets the same two rules, so both commands treat input names alike.

The other gap is staleness. Currently the tag goes into whatever the file holds at insert time, even if it changed after the scan. InsertTagIntoDocument now accepts an optional scanned FileIdentity and refuses when the document read differs from it. So I pass environment.scannedVersion through. It defaults to empty, so callers that do not track it keep working. Tests should pin down four things: an untrimmed name with the flag off, the non-regular-file message for a directory, the unchanged kFileNotFound for a missing path, and the scanned version reaching InsertTagIntoDocument.